The C++ sources are formatted inconsistently. Some lines run past the roughly 100-column width the rest of the code keeps to. Other statements are wrapped even though they would fit on one line. Short function bodies are sometimes collapsed onto the signature line. I want the whole project to follow one width and one set of wrapping rules, so that diffs stay readable and a formatter check finds nothing to fix. Behaviour must not change.

In this file, CRelationship::dataProbability puts its whole body on the signature line. The bit-extraction loop in listAllPatterns and the Cell reference in transitionSum run past about 100 columns. The other sources have the opposite fault as well. The ancestorPairs calls in CFullSiblings and CAunt are split even though they fit on one line. The AlleleTable::resize and founderProbability wrappings are also laid out by hand. So the style is not just too long or too short. It is simply not applied consistently.

My plan is to run the formatter over every source at a 100-column limit. Function bodies always go on their own lines, while a short for or if body may stay on one line if it fits. I am not doing this file alone, because rules applied by hand to one file drift again. Reformatting everything at once keeps blame noise to a single change. I will change only whitespace and line breaks, with no renaming or reordering. A scan for non-whitespace differences should then come back empty. To pin it down, the build and the existing probability tests should give identical results. Running the formatter a second time should report nothing left to change.